Downloads a page starts are written by the web engine straight under the chosen name, so a download that is cut short, cancelled or still running at shutdown can leave a half-written file or clobber what stood there. Downloads should be written somewhere of their own first, and cleaned up when abandoned.

This header already draws temporary names in a folder held by descriptor. Whatever already stands under a drawn name, a user's file or a link, is never opened, followed nor removed. But the engine writes a download by name, not through a descriptor we hand it, so a temporary file here does not help. What it can use is a folder: if I make a fresh folder of our own beside the destination, the engine writes inside it, and the finished file can then be put in place. I add make_temporary_folder, which takes the folder descriptor, the same TemporaryNaming, and a mode applied before the file-creation mask, puts the name it made into `name`, and returns 0 or the errno. Its name is drawn like a temporary file's, and drawn again while the name is taken.

Elsewhere, DownloadDecision's contract now lets the engine write files of its own beside the target. Shutdown calls downloads_.abandon_all() before the windows go, so handlers can clear leftovers. DownloadFinished gains received and declared, so callers can tell a truncated body from a whole one. A test should check that a gzip-coded answer has no declared length. It should also check that only the chosen files remain afterwards.